The equipment window is an empty shell. It sizes and positions itself in the HUD or beside its owner, but it shows no slots, no health bar and no status icons, and it ignores the mouse. Players cannot see what they are wearing, drag gear in or out, use or look at equipped items, target an equipped item, or read their health and conditions. It should draw the fifteen slots, the HUD health bar and the status strip. It should respond to clicks, drops, right-clicks and hovering the way the other item windows do, and it should own the items in its slots.

Today the constructor calls Build() and sets the type id, and Place() switches between the HUD spot and the owner's right edge when widescreen and inventory are both on. Nothing else exists. There is no slot storage, no painting of any cell, and no mouse handling. The window also keeps no link back to the Panel that may host it, so it has no way to tell whether it sits in a column or next to a plain owner.

The slots come first. I will keep a vector of SlotCount item pointers, owned by the window, plus a list of cell rectangles for a three-by-five grid, each cell 40 pixels apart and 36 square. The rectangles are rebuilt in Build() because the top offset depends on the layout: 26 in the HUD layout and 6 otherwise. SetSlot and ReplaceSlot delete whatever they replace, and they delete an item whose slot number is out of range so it does not leak. ClearSlot hands its item back and clears core->dragTo if that item was being held. The destructor does the same for every slot. Otherwise a dangling dragTo would outlive the window. SlotAt gives each cell a 2-pixel margin on every side. With cells 40 apart and 36 wide, neighbouring margins meet without overlapping. A point in the 9th pixel column misses the grid, and a point at 12 plus 37 still falls in slot 0.

Build() calls ResetLayout() and ClearButtons(), and that would wipe the Panel pointer I take from a dynamic_cast of the owner. So I save the pointer and put it back afterwards. In a column the window moves to the column top and records homeY. A drag by the title that ends in OnMouseUp snaps it back there. Beside a plain owner, the strip along the owner's top edge resizes the owner, except in widescreen.

Most mouse behaviour matches the other item windows. I will use the shared slot helpers instead of copying the container window's code: HoldSlotItem arms a drag, and RightClickSlotItem handles use, open and use-with, with the column coming from OpenColumn. In use-with mode a click on an item sets the drop address to the equipment place with the slot as z. A click that lands on no slot at all gives the refusal text. In target mode a click on an item sends a use-with-slot message. A click without an item gives "Unable to pick an equipment item." and a cancel. A click that is neither a drop nor a drag shows a tooltip. Over the health bar the tooltip reads "Health:  hp / max", or "You seem to be dead." when maxHp is not above zero. Over a status row it shows that effect's name. Right-clicking a status row while hudstatus is on opens a one-entry menu that toggles the effect on the HUD.

HealthFill has to handle zero or negative hp and a zero max, and it must never go past the bar's width. I compute it in 64-bit so a large hp times 138 cannot overflow. Status rows skip entry 0, which has no icon, and count only active effects, so painting and hit-testing stay in step. Painting goes through PaintCached. Slots 12 and up draw the plain empty cell when empty, and the others draw their own slot picture. Animated items are drawn live in Draw(), along with a target or hover tint over the cell under the mouse.

Tests should pin down the health fill (50 of 200 gives 34, overfull clamps to 138, non-positive values give 0), both tooltip texts, the margin boundaries at the grid edges and between neighbouring cells, status hit rows and the right-click menu's title and label. They should also check that deleting items releases their image users.